The main window of the card program has no way to change the display language while it runs. The Options menu offers no language choice, and most of the Help menu does nothing: "What is Tarnwick", "What is a team match", the hand file format, contract bridge software and About are never wired up. Users want to pick a language from Options and see every menu, label, button and status text switch at once, with the deal on the table left alone. They also want the Help entries to open their pages and dialogs. Japanese users should get their own help chapter on bridge software.

Today the main window builds its menus through AddCommand and AddSubmenu, and it builds labels through MakeLabel and a few inline blocks. Every text is set once from Term(n), and every font once from tw::SlotFont(slot). Nothing records which term or which font slot a widget came from. Changing the language would therefore leave all of them stale. In BindMenus only HowtoPlayCardCmd is connected and enabled; the other Help actions stay disabled, because AddCommand disables everything by default. There is also no Language command under Options.

I want to avoid keeping a long hand-written list that maps each QAction to its term, since it would drift whenever a menu entry is added. So AddCommand and AddSubmenu will store the term in a Qt dynamic property ("term") on the action. MakeLabel, the side labels and the status-bar labels will store their font slot in "slot". ApplyTerms then walks findChildren<QAction*> and findChildren<QWidget*> and resets whatever carries those properties. Captions that are composed rather than a single term get set explicitly in ApplyTerms. That covers SessionStartLabel's three lines, DummyLabel, TricksTitle and the three buttons. The auction button's term comes from tw::Flow.View.AuctionStartTerm, so it follows the current state. The trick counters use a 26-pixel variant of slot 1, so they are rebuilt by hand. Afterwards Render() refreshes everything that is derived from the flow view. BoardNoLabel, DealerLabel, ContractLabel and DeclarerLabel still need adjustSize, because a new font can change their size even when their text does not.

The header will make TFormMain a tw::TermsUser with ApplyTerms as an override. The score box, the play record and the claim dialog get the same treatment. They move their captions out of the constructor into ApplyTerms and call it once at construction. An open score box or play window refills itself in the new words. Probably the language dialog, on OK, calls ApplyTerms on every registered user. So LanguageCmdClick only has to call AfterEvent to restore the timer and score box state. It refuses to open while tw::Game.BusyFlag is set, so the language cannot change in the middle of an animation or a computer move. The message boxes in the platform layer get their Ok, Cancel, Yes, No and Retry captions from terms too, whenever a term is set.

For Help, I'll replace the single connect with a small lambda that connects an action and enables it. It is applied to the six Help entries and to LanguageCmd, so they stay usable whatever state the game is in. Render only touches the actions listed in bindings_, so it won't disable these again. The two "what is" entries and the hand file format entry navigate the HTML form to anchors. ContractBridgeSoftwareCmd goes to "#Quillon" when tw::Opt.Language is 1 (Japanese) and otherwise shows the SBC dialog. The new dialogs are created in the constructor, and DilgLang gets the table size. closeEvent also closes FormHtml so that it does not outlive the main window.

There are edge cases. The "slot" walk also reaches widgets inside child dialogs owned by the main window, but only those that carry the property, so that is fine. Actions without "term", such as separators, are skipped because the QVariant is invalid. ApplyTerms may run before a deal exists; Render must cope with that, and that still needs a look.

Tests should show that after a language switch every menu action with a term shows the new text and every slotted label has the new font. The deal and trick counts must stay unchanged. The Help entries must be enabled in every game state. The Language command must do nothing while busy.